Feeding console output through the escape parser costs more than it should for chatty commands. Every printed run, control and control sequence goes to the console through a virtual listener call, and colour handling checks for sub-parameters even when no ':' appeared. The output path should be faster, and behaviour must stay exactly the same.

Today Feed walks the chunk in runs. It hands plain text to listener.Print, handles CR LF through PrintJoined, which also prints, and dispatches each finished sequence with listener.ControlSequence. Every one of these goes through the Listener interface. I plan a template FeedTo that is parameterised on the listener type and lives in a separate header. The existing Feed then only forwards to it, so other listeners keep working unchanged. ConsoleOutput calls FeedTo with itself and makes EscapeParser a friend, because its overrides are private. I won't make Print itself non-virtual, because that would break other listeners. PrintJoined becomes Join, which only hands back the joined view and where it stopped, so that the template does the printing through the concrete type.

I also add anySub to Csi. NextParameter probably sets it on ':', and StartSequence probably clears it; both still need checking. That lets SelectGraphicRendition skip scanning sub[] in the common case. Tests should pin down CR LF joining across chunk ends, ESC [ split between chunks, and colon sub-parameters such as 38:2. They should also check that a later plain sequence does not inherit anySub from an earlier one.